The survey parser and the record reader each carry their own private copy of the helper that prepares a token for an error message. Both copies cut it to 40 characters, add "..." when longer, and turn control characters into '?'. Two copies of the same rule will drift: a later fix to one will silently miss the other, and then the two readers echo bad input differently. I want one shared definition that both use, so every input error in the program shows offending text the same way. The message text users see today should not change.

Today there are two identical helpers named `shown`, each inside an anonymous namespace. One is in the survey parser's file and one is in the record reader's file. Each takes a string_view and copies at most the first 40 characters. It replaces any byte below 0x20, and 0x7f, with '?', and appends "..." when the input was longer than 40. The survey parser calls its copy from every `fail` message that quotes input. That covers the trailing-content check after the topography points, the count line, the token lines for sections and data, column counts, reals, position names and electrode numbers. The record reader calls its copy for repeat counts, integers and floats.

The two are duplicates only because each file needed the function and neither could see the other's. The fix is to give the function external linkage. I'll define it once in the record reader's source file, outside the anonymous namespace. I'll declare it in the header that already holds `InputError` and `RecordReader`, since that header is probably what any input-parsing code includes. The survey parser then drops its copy and calls the shared one.

I'm renaming it to `shownToken`. A bare `shown` is fine as a file-local detail, but in a shared header it says little about what it does. Keeping a local `shown` in an anonymous namespace next to a global `shown` with the same signature would also make unqualified calls ambiguous. I considered an inline definition in the header. Keeping the body out of line means the header needs only the declaration and the string types it already uses. The comment moves to the declaration, where callers will read it. A new utilities file only for this felt like more structure than one small function needs.

The behaviour must stay byte-for-byte the same, so I'll move the body unchanged. The limit stays at 40, the test `static_cast<unsigned char>(c) < 0x20 || c == 0x7f` stays, and the ellipsis is added only when the original token is longer than the limit. In the survey parser, the arguments are `line_`, parsed tokens and column names held as `std::string`. All of these convert to string_view as they do now. I need to check that the survey parser's file includes the header that declares the function. I also need to check that the definition sits in the same namespace as the declaration, or the linker will fail.

Beyond the two source files and the header, every call site in both files needs the new name. A search for any other local `shown` helpers elsewhere in the project is worth doing, because they would be more copies of the same rule.

A test should pin down the shared behaviour through both readers. A token of exactly 40 characters appears in full with no "...". One of 41 shows 40 characters and then "...". A tab, a carriage return and a DEL byte each appear as '?'. A survey file and a record file with the same bad token give the same quoted text in their error messages. Existing message tests for both parsers should pass unchanged, which confirms that the wording users see is untouched.